The program's interface is in Spanish, but DXCC entity names show up in English from the country data. Examples are "Spain" and "United States" in the call status line and in the «Países trabajados» window. Entities should appear under their Spanish names: countries as the CLDR names them, and entities the CLDR has no name for (Alaska, Hawái, Inglaterra, Rusia europea, islands and the like) under Spanish names the program supplies. The English leaks look unfinished to Spanish-speaking users.

Right now the call status text and the worked-entities refresh read the entity's name straight from the CountryEntity. That name comes from cty.csv, so it is English. The fix is one lookup that takes an entity and returns its Spanish name. Call status and WorkedCommands::refresh should both call it instead of reading e.name. I don't want to rewrite names inside the data files, because users can drop in a newer cty.csv and those names would be English again.

The lookup goes by the DXCC number, not the prefix or the English name, since the number is the stable key. Sovereign countries can take their names from the CLDR data. Many DXCC entities are not countries, though: Alaska, Hawaii, the Balearics, Ceuta y Melilla, the Sovereign Military Order of Malta, England, Scotland. The CLDR has nothing for these, so the program needs its own table for them. I still need to check what happens to an entity that neither source covers. It should probably fall back to the English name rather than show nothing.

Existing tests that expect "Spain" and "United States" in the status line and the worked list have to change to "España" and "Estados Unidos". The new test checks the names against the shipped entity list. It covers twenty CLDR countries and twenty entities from the program's table, including ones with accents (Canadá, Perú, Hawái) and multi-word names (Soberana Orden Militar de Malta, Países Bajos). Each DXCC number must find its entity and return exactly that name. A number missing from the shipped file should fail with the item shown in the message.